Full-text search in the reader lists only the titles of the pages found, sorted alphabetically. Nothing shows why a page matched or which page is most likely the one wanted. With hundreds of hits, or several pages sharing a title, the reader has to open them one by one.

Each result should show a line of the page's text around the first match, with the matched words in bold. Its tool tip should say how often the query's words occur on that page. The panel should show how many pages were found. A "Sort by" choice between Relevance and Title should be offered and remembered between runs. Screen readers should get the title and the line.

Today the panel fills its list with the title of each topic found, sorted by title, and keeps the in-book path under Qt::UserRole. The tool tip repeats the title, and the test helper resultsOf relies on that by flagging any tool tip that differs from the text. Nothing else about a result is shown. To add context and ranking, each item needs more data: a snippet under its own role for the delegate to paint, an accessible text, and a tool tip that starts with the title and adds a line counting occurrences. So resultsOf will check only that the tool tip begins with the title and a newline.

Snippets have to match the query the way the index does. That covers phrases, plain words, +words, -words that must never be bolded, and Japanese text split into characters. The key splitting that TextIndexSource does inline (splitting on dots and asking the book for search keys) moves into a static TextIndex::queryKeys. The matcher can then probably reuse it instead of carrying a second copy that could drift. Making snippets for all 700 rows at once would stall the list. So they are made on the runner only for the rows on screen and a screen either side, and work for rows scrolled away is cancelled. A snippetsMade signal tells tests, and the benchmark, when the visible snippets have arrived.

Ordering gets a combo box with Relevance and Title, stored under a settings key. Relevance puts pages whose title holds the word first, then pages by how often the word occurs for their size, then by title. Sorting only by raw counts would favour long pages, so the size matters. The existing tests compare title-sorted lists such as kNebulaResults. Rather than rewrite them all, initTestCase writes "title" into the settings once, and only the order tests change it. The order test resets it to "title" at the end.

Edge cases I want pinned down. A page the index lists but the book cannot give must keep its title alone, with an empty snippet and accessible text equal to the title, while the other pages still get their lines. To build such a book, the object-gathering part of writeRetitledBook becomes englishObjects. The test can then drop /intro.htm and write the container back, and the retitled book reuses the same helper. A phrase that spans table cells must still be found and bolded. Snippets cut mid-text get an ellipsis at the cut end.

The snippet test runs over the english, japanese and ranking books. It checks the exact HTML of the snippet, that the accessible text is the title, a newline and the snippet text, and the tool tip's second line with its "once" or "N times" wording. When a book is searched through its page text, the test waits for indexing first. The order test copies ranking.chm into the temp directory and clears its page-text setting so the book's own index is used. It then runs all four combinations of book index or page text with Relevance or Title. It expects "4 pages" in the new results label and the exact title sequence each time, which shows both indexes rank alike. Finally it opens a fresh panel and checks that it starts with the chosen order.

Beyond the widget, the header comment needs to describe the count label, snippets, accessible text and ordering. A benchmark comparing a plain shown search with one that waits for snippets, along with the window's longest freeze, should show the cost stays small.